Generated demo databases are flushed to disk before a measured run so their pending writes don't slow the run's first minute. Today that flush opens a second descriptor on the database file and closes it again. Closing a descriptor on a file the process already has open through SQLite drops that process's locks on it. So the flush can only be used on files nobody holds open, and the business database has to be closed before it is flushed. I want a flush that works on a database the process still has open without disturbing its locks, and the copy and the generated business file should both use it.

Right now `flushToDisk(path)` opens the file read-only with `::open`, calls `::fsync`, and closes it. The header comment already warns that it is not for a database this process has open, because closing the descriptor drops the process's POSIX locks. `copyDatabase` calls it only after `sqlite3_close_v2(copy)`. The generator calls it on `s.businessPath` after the `SqliteFile` scope has ended. Both callers have to close first, and any future caller has to remember that rule. The cause is the separate descriptor itself.

The fix is to sync through the file SQLite already has open. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" returns the engine's `sqlite3_file`. Calling `pMethods->xSync` with `SQLITE_SYNC_NORMAL` on it flushes without a new descriptor, so no locks are lost. I'll put this in a small anonymous-namespace helper. `copyDatabase` calls it once the WAL pragma succeeds and before the close. A new `SqliteFile::flush()` wraps it for the generator, which calls `file.flush()` inside the scope after `fillFile`. Then the free `flushToDisk` and its header declaration go, along with the `fcntl.h` and `unistd.h` includes. The helper guards against a failed file control, a null file and null `pMethods`. It ignores the sync result, as the old code ignored `fsync`'s. It also only syncs the main database file, not the WAL, so whether WAL contents matter here still needs a look.

A test should open a `SqliteFile`, write, call `flush()`, and then confirm the handle still works. It should also check that a lock held by this connection still blocks a second connection afterwards, and that `copyDatabase` still produces a readable WAL-mode copy.